Every place that needs an ellipse's axes currently builds them by hand from eight parallel table columns. This happens for both entities and figure elements, and the code is repeated across several files, including the arc and ellipse point routines. The repetition is easy to get wrong, such as pairing the wrong column or index. I want one shared way to get an entity's or an element's axes from the drawing tables, with no change in behaviour.

Right now arc_points and ellipse_points each fill an EllipseAxes brace-list from f_outcen_x/y, f_outsotai_a/b and the four f_outel_b columns at [f][e]. on_element builds the same list again. For entities, split and entity_points spell out the cen_x…el_b2_2 form, and there is already a file-local axes_of helper for that case. Eight positional fields in a fixed order is exactly where a swapped b1_2/b2_1 would slip through silently. I want one definition for each table shape.

The natural home is next to Drawing itself, so I'll put two inline functions in its header: entity_axes(d, t) and element_axes(d, f, e). That header then has to include the geometry header for EllipseAxes. Promoting the existing axes_of would cover only entities and would keep it buried in one file, so I'll remove it and have its callers in read_ellipse and ellipse_min_max use entity_axes. In the point routines the axes are only read, so I can make them const. The field order must match the old initializers exactly. A test should check that the sampled arc and ellipse points, and the console output, come out identical before and after.